A user given with -U/-P on the command line is lost as soon as the credentials file changes in public mode: every reload rebuilds the login table from the file alone. The start-up re-read has the same effect, and it also ignores the rule that a file without any valid digest must not replace the working table. The command-line user should survive every reload and take precedence over a file entry of the same name. Unusable files should leave logins untouched. A warning should appear whenever admin runs with the built-in default password.

Today SshApiMain builds a single map, userCredentials. It starts from the default admin digest or from the parsed credentials file, and AddCommandLineUser then merges in the -U/-P user. If the result is empty, admin with g_szDefaultDigest goes in. That one map is then passed to ReloadChangedBeforeWatch and, through CheckCredentialChange, to HandleConfigEvents. On a matching inotify event, HandleConfigEvents clears the map, re-parses the file into it, and hands it to SetUserInfo if it contains a stored digest. The command-line user therefore disappears on the first reload. The map is also cleared even when the new file is rejected, so the in-memory copy no longer matches what the listener actually holds.

ReloadChangedBeforeWatch has its own problems. It compares the freshly parsed file with the merged table. When a command-line user not in the file exists, the two never match, so it "reloads" any non-empty file and drops that user. It also skips the IsStoredDigest check entirely: a garbage file that parses to something non-empty would replace a working table at start-up.

The root cause is that file entries and command-line entries live in one map, so a reload cannot tell them apart. I want to keep them in separate maps inside a TCredentials, mapFile and mapCmdLine. The listener's table is then always derived: file entries first, with command-line entries written over them. The alternative would be to re-run AddCommandLineUser after each reload, but that needs tOpt down in the event handler, and the startup comparison would still be against the wrong thing. Keeping the file part separate lets ReloadChangedBeforeWatch compare the file against mapFile directly.

The validation moves into one helper used by both the event path and the start-up re-read. It checks that at least one entry is a stored digest. Only then does it swap the new map into mapFile and push the merged table to SetUserInfo. Otherwise it logs, but only if the map is non-empty, as before, and leaves mapFile alone. The start-up table building also moves out of SshApiMain into LoadStartCredentials. That gives it a name tests can call, and it is where the default-admin warning goes: it fires when the final table's admin entry equals g_szDefaultDigest. SshApiMain keeps the "private" early return and the bPublic flag.

One edge case: when the file is empty at start-up and there is no command-line user, the fallback admin is stored in mapFile. A later empty re-read then differs from mapFile, reaches the helper, is judged unusable and silently ignored. That keeps admin, which is what I want. A file entry with the same name as the command-line user is always overridden by the command line. The ReloadChangedBeforeWatch and HandleConfigEvents signatures change to take TCredentials and CSshSvr, so the header declaring them, TCredentials itself and LoadStartCredentials need updating, and any existing tests that pass a UserInfoMap need a look.

Tests should cover several cases. A reload of a valid file keeps the command-line user in the table given to SetUserInfo, and the command-line digest wins over a file entry with the same name. An unusable file leaves mapFile and the listener unchanged. ReloadChangedBeforeWatch returns 0 when the file is unchanged even with a command-line user present, and returns 1 when the file changed to something valid. LoadStartCredentials falls back to the default admin when everything is empty.